In the remarks editor, the dash button should write the same dash that the raw data exports use. Today a hand-edited remark probably ends up with a different dash from an imported one, so the two disagree. Picking Montag, then the dash, then Freitag should give exactly "Mo – Fr".

In the remarks form, double-clicking a day in lbDays writes its short form ("Mo", "Fr") into the field. The connector tool button btConntector2b writes the range dash between the days. The wanted text uses an en dash with a space on each side, because that is what the raw exports contain. I still need to check which character and spacing the button writes now. I suspect it is a plain hyphen or some other dash, which would explain the mismatch. The cleanest fix is to have the button take its dash from wherever the import side defines it, if such a definition exists, rather than hard-coding another literal that could drift again. The control's odd name stays as it is, since the form and the tests look it up by that name.

The test should pin the whole resulting string, "Mo – Fr", so that the dash character and the spacing around it are both fixed. It starts from an empty field. It picks each day by exact match, so a missing or duplicate entry fails loudly, and it clicks the button between the two picks. The test file needs the QToolButton include.